Every request currently folds the configured friend-domain, public-file and extension lists to upper case before searching them, so the same fixed lists are re-folded on each request. The matching should stay case-insensitive, but each request should pay only for folding its own text.

Today ClassOfExtension and DecideExamined call ContainsUpper on the raw config strings FriendDomain, PubFile, SuperExt, CommonExt, AdvancedExt and MediaExt. This is probably where both sides get folded. The lists only change when the settings load, so I want to fold them once, in LoadFilterConfig, and keep the folded copies on FilterConfig. I considered folding the original fields in place, but other code may read them as written, so I keep separate copies. I expose a separate FoldLists for code that builds or edits a FilterConfig without going through LoadFilterConfig, such as tests.

On the request side I fold the text into a 64-byte stack buffer and do a plain scan. The lists are a few dozen bytes, so a general search costs more to set up than it saves. Text longer than the buffer falls back to ContainsUpper. Empty text, or text longer than the list, returns false. That should match the old behaviour, but I still need to check what ContainsUpper did with an empty needle.

Tests should cover:
- mixed-case matches in each list;
- an empty referer host;
- text longer than 64 bytes;
- a config changed after loading, which stays stale until FoldLists runs again.

Any code that builds or edits a config directly must call FoldLists.